The same code-point-to-UTF-8 encoder is copied into several places: the UTF-16 decoder, the GB18030 detail code, a test-local helper, and the CLI round-trip test. Any fix to one copy can miss the others. I want one shared encoder in the charset namespace that every caller, including tests, uses.

Today this test file has its own AppendUtf8 in an anonymous namespace. It builds the AllCharacters string, every scalar value except NUL, one code point at a time. The CLI test does the same inline. DecodeUtf16 inlines it too and bumps `at` by 2 inside its four-byte branch. The detail header has AppendCodePoint, which writes into a local buffer and calls append once. I am moving that buffered form into the public charset header as an inline AppendUtf8 and renaming it there. It avoids initializer-list appends, and the detail header will then need the public header, so it gets the include.

With the shared version in place, this file drops its private copy. Its calls should probably resolve to bbcolour::charset::AppendUtf8 without edits, since the anonymous namespace sits inside that namespace. I still need to confirm the public header is included here. In DecodeUtf16 the extra surrogate advance becomes an explicit check for c at or above 0x10000. The tests that cover every character must still pass byte for byte.